A player whose source never finishes opening waits a fixed 10 seconds for a file or 30 seconds for an address before giving up. Callers and tests need to set a shorter or longer opening limit per player. After the failure, the same player must still open a good source.

Right now MediaConsole starts its opening_ timer with kAddressOpenMs or kFileOpenMs, and only the kind of source picks between them. If the player is still in LoadingMedia when the timer fires, it fails with "It did not open within N seconds", where N is the interval divided by 1000. TRealAudio has no way to change that, so a test against a server that never answers has to wait the full 30 seconds. I'll give MediaConsole an opening_limit_ms_ that defaults to 0. A value of 0 keeps the current file and address limits, and any positive value replaces both. TRealAudio::SetOpeningLimit passes the value through when a console exists.

The limit lives on the console, so it applies to every player sharing that console, and the header comment should say so. A limit under one second would make the message read "0 seconds", so I clamp N to at least 1 with std::max. The test uses a QTcpServer that accepts the connection and sends nothing, with a 500 ms limit. It should check that the message mentions 1 second, that the player reaches kStopped, and that a good source opens afterwards with no second error.